Loading a TIFF into memory is slower and heavier than it needs to be. The loader copies the file in fixed-size chunks into a buffer that keeps growing, clearing each chunk before it is filled and possibly copying everything already read whenever the buffer moves. For large scans this costs time and briefly needs more memory than the file itself. The file should instead be read straight into a single block of its own length. A file that cannot be held in memory, or that changes length while it is read, should fail cleanly with the usual end-of-file error rather than escape as an exception.

Today LoadIntoMemory opens the file and loops with kCopyChunk: on each pass it grows a std::vector by one chunk, reads into the new tail, and shrinks it back to what arrived. It stops on the first short read and compares the vector's size with file.GetLength(). Each resize zero-fills bytes that Read then overwrites, and growth may reallocate and copy what is already in memory. Only CException is caught, so a std::bad_alloc from resize would escape the loader. TiffMemFile then takes the vector by move and attaches to its data.

I want to size the block once from GetLength and read into it directly. Reserving the vector ahead would still zero-fill on resize, so TiffMemFile should own a plain uninitialised array together with its size, and expose a writable Bytes() for the loader. That means changing its constructor to take a size, and the loader must hold it in a unique_ptr until the read succeeds. A zero-length file still needs a non-null block, so the array should have at least one byte while Size() reports zero. The read loop must keep going across short reads and stop when Read returns 0. The result counts as whole only if every byte arrived and GetLength still matches afterwards, because a file that grew or shrank in the meantime did not arrive whole. bad_alloc has to be caught next to CException, and both should end in QORIMG_ERR_END_OF_FILE.

Tests should check that an ordinary TIFF loads byte for byte and that an empty file gives an empty memory file. They should also check that a truncated or changing file reports the end-of-file error and returns nothing.